Chat history goes wrong in two ways when message times collide or move. When several messages share the same creation time and a page of older history ends among them, the next page skips the rest. And when an edit gives an already loaded message a time newer than everything stored, a refresh adds it as a new message, so the conversation shows it twice. The list should match the server's order exactly, ties included. Paging should never skip a message, and a message that is already loaded should be updated in place, never duplicated.

Right now `newerFirst` orders by `createdAt` alone, and `miOldestStored` hands back only a time, so older history is requested as "created before this instant". If the last row of a page shares its time with rows the page did not reach, those rows are never fetched. The merge has the second problem. `findById` treats any incoming row newer than the newest stored one as brand new and returns nothing, without looking. That is usually true, but an edit that moved a loaded row's time forward lands in exactly that branch, and the old copy stays in the list next to the new one.

For paging, I want the place of a row to be its time plus its id, which is the order the server uses and pages by. So `newerFirst` breaks equal times by id, larger first, to match the server. `miOldestStored` returns the key of the oldest stored row through `miKeyOf`, and copies still sending still do not count. `miNewestStored` goes away: the catch-up now tracks the newest key of what it fetched, so the newest stored time is no longer asked for. Callers in the notifier, the held-changes filter and the repository's keyset query have to move to the key type with it.

For the merge, one option is to always build the full `byId` index whenever a row is newer than everything stored. That throws away the cheap path, which is the common case. Instead I make one pass over `incoming` to collect the ids newer than `newestStored`. Only if there are any, and only if something is stored at all, I scan `old` once and remember the positions of those ids in `newerLoaded`. `findById` checks that map before declaring a row new. When nothing is stored yet, `newestStored` is empty, so there is nothing to find and the map stays empty. Rows at or below the newest time still go through the binary search on an ordered list, and fall back to the full index when the search misses them.

Tests should cover these cases:
- Two rows with equal times sort with the larger id first.
- A page boundary that falls inside a run of equal times loses nothing on the next page.
- An incoming edit whose time now lies past every stored row replaces the loaded row in place instead of adding a second copy.
- A genuinely new row still appends.
- `miOldestStored` skips sending copies and returns both the time and the id of the last sent row.